Three benchmark programs each carry their own copy of the logic that names and creates the 24-megapixel sample photos (Foto_24MP_1 to 4). Two write the photos one way and the third another way. Each also hard-codes the count of four. If one copy changes its file names, count, quality or seed, the others drift, and the benches may quietly measure different photos. The photo set should be defined once and shared by all of them: the paths, how many there are, and how they get created when missing. The benches' behaviour and error messages should stay the same.

In this bench, `photo(n)` builds a path in the data folder named Foto_24MP_n.jpg, and `photos()` lists all of them. In `main`, a loop over `kPhotos` calls `BookGenerator::writePhoto` with `k24Megapixel`, quality 92 and seed n for each file that is missing. The portfolio bench has the same helpers and the same loop word for word. The import bench goes another way: it rebuilds the same path inline and calls `BookGenerator::ensurePhoto(base, k24Megapixel)` without passing a quality or seed. That means three copies of one fact, and they do not obviously agree on how the photos are made.

I want one small shared unit, `CameraPhotos`. It gives `kCount`, `path(n)`, `all()` and `ensure()`, and every bench calls it. I keep the local `kPhotos` and `kDistinct` names but define them as `CameraPhotos::kCount`, so the benchmark argument ranges and loops that use them stay the same. I could move the helpers into `BookGenerator` or `Figures`, but a named unit for "the camera photos" keeps file naming out of the generator. The generator can keep doing pure generation. `ensure()` should keep the current behaviour: only create a file that does not exist, use quality 92 and seed n as the two benches here do, and return false on the first failure, so the existing "cannot make the bench's photos" message still applies. Whether `ensurePhoto`'s defaults match quality 92 and seed n needs a look, because the import bench's photos may come out different after this.

Other work follows from it. `BM_DjpegEighth` and `BM_DjpegHalf` should take `CameraPhotos::path`. `linkPhotos` calls should pass `CameraPhotos::all()`. In the import bench, `ensureShoot` should call `ensure()` once before the metadata loop instead of once per photo. Its include of `BookGenerator.h` may no longer be needed there. The new source file has to be added to the bench build targets, which I still need to check.

For tests, I'd pin down that `path(n)` for n from 1 to `kCount` gives the same file names as before, so cached data files are reused. I'd also check that `all()` has `kCount` entries in order, and that `ensure()` leaves existing files untouched and reports failure when it cannot write.